When a level autosaves and the program is then killed, the player's progress exists only in memory. The players' file on disk never records that a game was played, so on the next start the menu does not offer "Load game". The level autosave should also leave the players' file on disk up to date.

Today save_game_to_autosave writes the autosave file and sets autosave_kept to false. If there is a campaign player, it copies the game into progress[0] with assign_from_game. That update lives only in memory. The menu's "Load game" check reads the players' file, so a kill at this point, or any exit that skips the usual profile save, leaves that file showing no play. The fix is to save session.profiles() right after the progress is assigned, inside the same campaign_player branch, so it runs only when the autosave itself succeeded.

A failed profiles save should not undo the autosave. It goes to autosave_log() as an entry, and the function still returns normally. profiles() may be null, so I check for that. Profiles::save() also needs to return an empty SaveResult when it has no file name, because an unsaved in-memory list must not count as a failure.

The kill test should open the profiles at profiles_file_path(), wait for the autosave, and then reopen that file independently before SIGKILL. It should check that the file holds one player and that progress[0].play_time is greater than zero.